Function and member names in the core, bus and trace code mix two styles. Newer helpers such as writeByteRegister, gpioLinesFor and setBusDelay use lower camel case, while older ones such as SelectPort, SwitchPort, StartBus, OpenBus, InitPort, CloseBus and fields like PortIndex, BusOpen and TraceBufferSize start with a capital. Callers and readers have to keep guessing which style a name uses. Rename the older names to lower camel case, with no change in behaviour.

Today selectPort and switchPort are still spelled SelectPort and SwitchPort. The bus master's methods are OpenBus, InitPort and CloseBus, and the port selection fields are PortIndex and BusOpen. The debugger state has TraceBufferSize and StopOnError, the log has DebuggerOff, and the GUI fields struct has DeviceAddress. They all sit beside lower camel names like useAdapter, useLines, engine() and setBusDelay. I see no reason for the split other than the order the names were written in, so I'll rename everything to lower camel case. Keeping old aliases beside the new names is not worth it, since only the project's own code calls them.

The renames reach wherever these names are used. That means the free function startBus and the member ToolCore::startBus, the port selection and debugger state structs, the master interface and each engine that implements it, and the main window fields. The comments in the port-selection header that name PortIndex and ToolCore::StartBus need updating too. Callers in the launcher's offerPorts, the main window tests, the script runner and sensor tests, and the sigrok wire tests all change with it. If one override is left with the old spelling, it either fails to compile or quietly stops overriding, so I'll check every class derived from BusMaster.

In this test file, ToolCoreTest switches from LPT to GPIO and back with selectPort, and calls master().openBus on an adapter-only core. The assertions stay as they are: the stepTime of 40us, the idle cable log, the register value 0x80, and RuntimeError 5 "no bus lines". Those assertions passing unchanged is the check that behaviour did not move.